In MDIForm1::DrawSignal, the step that saves the first channel window's current cursor before redrawing tests the same condition twice and builds a throwaway default cursor when nothing needs saving. The saved cursor and the flag should come from a single decision, so the two cannot drift apart.

Right now DrawSignal fills remembered with a ternary. It takes first->cursor() when first has WA_SetCursor and its shape is not Qt::WaitCursor, and otherwise a default QCursor(). On the next line haveCursor is computed from exactly the same expression. So the condition is evaluated twice, and a default cursor is built and assigned even when it will never be used. I take it that later code only reads remembered when haveCursor is true, but I still need to confirm that in the rest of the function before relying on it.

My plan is to keep the haveCursor assignment as it is and assign remembered = first->cursor() only when haveCursor is true. This leaves one place where the decision is made. The catch is that when haveCursor is false, remembered keeps whatever value it had before instead of being reset to a default. I need to check where remembered is declared and whether any code reads it without checking haveCursor. A test should confirm that the custom cursor is restored after the redraw, and that nothing is restored when the window had no cursor set or was already showing the wait cursor.